In start_of, the one-child kinds that begin with their child's start (Group, Suppress, Combine, Exactly, OneOrMore) are handled by two near-identical blocks. Any tweak to how the start is derived or how reach grows has to be made twice. One shared path is wanted, with no change in results.

Right now Group, Suppress and Combine take the child's start and add 1 to reach. Exactly and OneOrMore do the same, and they also clear exact because a repetition keeps going after the first match. Exactly with a count of 0 returns zero_width before it reaches the child. The two blocks differ only in that one flag. I want them in one case group so they can't drift apart on depth, budget or reach. Splitting the helper into a separate function would be heavier than the difference deserves.

My plan is to put the Exactly zero-count check and its fallthrough ahead of the shared labels, then clear exact only when the kind is Exactly or OneOrMore. That test relies on a local k holding the record's kind, so I still need to confirm it exists and is in scope. Tests should check that Exactly with count 0 is still zero-width, that repetitions come back non-exact, and that Group stays exact when its child is exact.